The test suite only exercises colours given on the command line, yet the program also reads colours from the X resource database (the one xrdb loads) when it connects. Nothing checks that resource colours reach the scene, that a command-line option wins over a resource, or that a bad colour named in a resource is refused the same way as a bad `-bg`. The refusal tests need a case where an unknown colour arrives through the resource database. The program should then end with status 1 and the toolkit's "Unknown color:" message, the same as for a bad command-line colour.

Today each Refusal entry carries a name, arguments, environment, the expected start of stderr, and may_map. The test starts the program against the shared test server, waits for it to exit, checks status 1 and the message prefix, and, when may_map is false, checks that no window was mapped. The only way a test can inject input is through argv or the environment. The X resource database comes from the server side, from the RESOURCE_MANAGER property on the root window, so no existing field can reach it.

I want the Xvfb helper to gain a way to replace that property, with a sync after the write so the server has it before the child connects. Each Refusal then gains a resources string that the test sets before launching. The existing entries all get an empty string. That also writes an empty property, which the program should probably treat the same as having no database; this still needs a look. I considered running xrdb as a subprocess or passing a resource file through the environment. Writing the root property directly is simpler and does not depend on xrdb being installed. It is also the source the program reads at connect time anyway.

The new refusal case supplies "fltk.background: nosuchgrey". I expect "Unknown color: nosuchgrey" and set may_map to true, like the other unknown-colour cases, because the colour may only be looked up while the window maps. The server is shared across the parameterised tests, so a leftover database would leak into later cases. For that reason I reset the resources to an empty string at the end of the test body. I also call set_resources at the start of each test. If an assertion aborts the body early, the reset never runs, but the next test still sets its own database first.

The pixel tests need the same field. One case sets *background, *foreground and *Text.background. It should produce the same scene as the all_three command-line case, which shows that each role maps to the right resource. A second case sets *background to grey and passes -bg on the command line. The ground should come from the option. The sky, whose resource is Text.background, still matches the wildcard and so turns grey. That is worth a comment, because otherwise the expected sky colour looks wrong. The existing looks get empty resources, and the pixel test sets the database before launching.

What the tests must pin down is this: resource colours reach the drawn scene, command-line options take precedence, and an invalid resource colour ends the program with status 1 and the toolkit's message rather than being silently ignored.